Every mount point node keeps a formatted readable line for its binary unique id ("DMIO:ID:{...}" or "BASIC:Signature ..."), built during the scan. Only the JSON output ever shows that line, yet on a machine with tens of thousands of volumes we hold one such string per mount point for the whole run. Please stop paying for it up front. The line should be formed only when asked for, and read exactly as today, including for ids shorter than the line reads. Ids longer than the line reads should give the same line as their first bytes alone.

Today the mount point scan reads each MOUNTMGR_MOUNT_POINT entry in ReadNames. A unique id that starts with a backslash in UTF-16 is stored as uniqueIdText. Any other non-empty id goes through ReadableUniqueId, which produces a std::wstring stored in the public uniqueIdLine member. ReadableUniqueId looks for the "DMIO:ID:" prefix when the id has at least 8 bytes and then formats a GUID from bytes 8 through 23. Otherwise it formats a signature, offset and length from the first three little-endian 32-bit words. Bytes past the end of a short id read as zero. The result is a heap string on every node with a binary id, and besides the tests only the JSON writer reads it.

The line never needs more than 24 bytes of the id: 8 for the prefix plus 16 for the GUID, and the basic form reads only 12. So I can keep those bytes inline on the node and format when asked. I'll add a fixed std::array<BYTE, 24>, a small count of how many bytes are valid, a SetBinaryUniqueId(id, length) that copies min(length, 24), and a const UniqueIdLine() that holds the old formatting logic. I could instead keep the string and fill it lazily through a mutable member. That still gives each node a string member, which is the memory I want to drop, and it adds mutation behind a const accessor. Keeping raw bytes is smaller and the output stays the same.

Edge cases need care. The prefix check must use the stored count, not the array size, because the array is zero-filled and a short id would otherwise look longer than it is. Capping at 24 keeps the prefix decision the same, since any original length of 8 or more still stores at least 8. A zero count has to give an empty line. The scan will now call SetBinaryUniqueId for a zero-length id too, where it used to skip it with idLength > 0, so the empty case moves into the node. Text ids never touch the bytes, so their line stays empty. The count fits in a uint8 because it never exceeds 24.

The class carries a note about layout: at 504 bytes, mount points would sit exactly 512 bytes apart and a walk over them would read through few cache sets. Swapping a wstring for 25 bytes of inline data probably changes the node's size, so I need to recheck where it lands relative to that padding and adjust if needed.

Other code must follow. The JSON writer switches to m.UniqueIdLine(), and the Linux collector tests compare through UniqueIdLine(). Wherever the Linux collector currently writes uniqueIdLine, it probably needs to hand bytes to SetBinaryUniqueId instead, and that needs a look. ReadableUniqueId leaves the scan file, and its helpers go with it into the node's implementation, while the node's header now needs array and cstddef.

The existing test already pins down text ids, a dynamic GUID, a basic id, short ids padded with zeros, and an empty hex id. I'll add two long ids. One is the dynamic id with four 0xff bytes after the GUID; its line must equal the plain dynamic one. The other is a 14-byte basic id with 0xff 0xff after three words; its line must read signature 1, offset 2, length 3. That shows extra bytes neither leak into the words nor break the cap, and the mount point count goes from 6 to 8.